A tunnelled exchange through an interface unit that answers polls instantly, such as one on a pseudo-terminal, gives up long before its reply window has passed. Polling stops after a fixed number of empty polls, and a fast unit uses up that count in a fraction of the window. The reply that would have arrived later is then never read. The wait should instead last for the whole window on the clock, however many polls that takes. It should still end promptly when the clock does not move at all, for example a test clock that nobody advances.

Today both ListenForReplies and SendTunnelled poll in a loop bounded two ways: by the clock window from start to start plus the wait's Seconds, and by a poll counter capped at kMaxPollsPerWindow, which is 2000. The cap's comment says it is a safety net that a real 38400 bit/s line never reaches. A unit on a pseudo-terminal answers each empty poll at once, though. It can get through many thousands of polls in one window, so the counter hits 2000 while the clock has barely moved, and the wait ends early. In SendTunnelled the counter only rises on the empty-poll branch, but the effect is the same.

The counter exists only to stop a clock that never advances from looping forever. So I keep that protection but aim it at the real case: count only polls during which the clock reading has not changed. Any movement of the clock resets the count. I put this in a small PollWindow class so both loops share one definition. Its Open() returns false once the time is before the start or past start plus seconds. It also returns false once more than 2000 consecutive polls see an unchanged time. Otherwise it returns true. Simply raising the cap would only move the problem to a faster unit, and dropping the cap would hang tests that use a frozen clock.

On edge cases: a clock that ticks very slowly, with steps smaller than the poll rate, still resets the still-poll count on every change, which is what I want. A clock that goes backwards falls under the now < start check, as it does today. The window's start is read when the window is constructed. In ListenForReplies that is slightly later than the existing start variable, which I should confirm is harmless. In SendTunnelled the local start and the ++polls increment go away. The break on extendedMismatch and on a failed SendQuendalMessage stay as they are.

Tests should pin down a quick unit that returns well over 2000 empty answers, with a tiny write time so the clock advances, and then a real reply. The exchange must succeed with R(2) read and no prompts raised. The existing tests for the two-second timeout and the standing-still clock must keep passing.